Every parameter section reader names both its start and end markers, but the end marker never varies independently of the start. The readers for monthly evaporation and optimization switches should name only the section they read. The lines read, and the warnings given, should match the rest of the parameter reading.

Right now read_monthly_evaporation and read_optimization_switches call read_section with a start marker, a matching End marker, and the keyword table. read_section reads the lines strictly between those two markers. A missing start marker counts as line 0, and a missing end marker leaves the range empty. Passing the end marker separately is redundant, since each start marker implies its own end. It also lets a caller pair the wrong markers. The shared read_section is becoming a call that takes only the start marker. The range comes from section_lines in par_file_index.h, after the marker check in section_markers.h. So every caller has to drop its end argument, and these two readers are among them.

I am keeping the EVAP zeroing loop and the section_end_test calls as they are. read_section now returns false when the section is not read at all. These two readers ignore that value, because their end tests follow regardless. A test should check that both sections still fill EVAP and the optimization switches from a well-formed file. It should also check that a missing section leaves EVAP at zero and the optimization switches at their prior values without an extra warning.